A mail carrying many images, or images whose headers claim huge dimensions over a few bytes of data, can make the image simcode pass decode and walk far more pixels than the mail is worth. Each image has its own pixel limit, but nothing bounds the total across one mail. Also, a page walked in full over rows the decoder never filled costs time for zeros. The image pass should cost what the images really hold, and all images of one mail together should stay within one pixel budget.

Today ImageSimcodeAlgorithm takes the data, the dimension limits and the memory manager, and gets a decoder with no pixel cap of its own beyond the decoder's default. Every image converter a factory makes is independent, so a mail with many images pays the full per-image budget each time. walkImagePage also loops y from the border to h minus the border, trusting the header's height, even when the decoder filled only a few scan lines.

I want one budget per mail. The factory serves one scan on its thread, so it can own the budget and hand it to each ImageConverter it builds. The converter passes it as an optional pointer to the algorithm, which defaults it to null so other callers keep today's behaviour. When a budget is given, the decoder's cap becomes what is left of it rather than MAX_DECODED_PIXELS. Pages past it then have no image, which process already handles as a page without image. Each decoded page is charged width times height through one small helper, decodedPage, used in both the single-page and multi-page paths. The charge is in 64 bits so large dimensions cannot overflow. The walk stops at the smaller of h minus the border and getNrCorrectScanLines, so unfilled rows cost nothing.

Tests should check that a second image in the same mail gets a smaller cap once the first has spent, and that pages past the budget count as pages without image. They should also check that a truncated image with a large header walks only its filled rows, and that no budget still means the old limit.